Each frame redraws every body's sphere from scratch through GLU: it redoes the same trigonometry and issues one call per vertex, even though a body's radius rarely changes. With many bodies this makes redraws slower than they need to be. Body names also lag: they are placed while the view draws, but the overlay paints before the view, so correct names need a second repaint of the whole window. Spheres should draw faster with exactly the same pixels, and names should be right in the same frame.

Today DrawScene calls gluSphere with 20 slices and 20 stacks for every body on every frame, using either the raised radius or the body's own. After that, PaintView builds the labels from ProjectedCentres, which reads the modelview, projection and viewport back from GL. Because the overlay paints before the view, labels set during drawing only appear after another full repaint.

For the spheres I want a display list per radius. Each list records the very gluSphere call a direct draw makes, so the vertices, normals and pixels stay the same. A separate mesh or vertex buffer could differ slightly. Only a body's own radius gets a list. A radius raised to the least size changes with the view, so a list made for it would probably be used only once. I will wrap the quadric in a small class that owns the lists, keyed by radius in a map. Non-finite radii are drawn directly, and so is any radius when glGenLists returns 0. The body set changes with every commit, so when the map reaches twice MaxBodies I release all the lists and start over. Lists belong to one context, so ReleaseGraphics has to free them while that context is still current. A switch that forces direct drawing lets me compare the two paths.

The labels move out of drawing. ProjectedCentres will compute the modelview and perspective itself from the observer and the ViewProjection, so FormResize can set the labels before the view paints. The rotation order has to match DrawScene's camera, which still needs a check. Tests should show that list and direct drawing give identical pixels, that the list count stays bounded, and that the computed centres match what gluProject gives.